The list cache saves a select grid's contents by serialising them to a binary stream and reads them back by parsing it again. This is slow for large lists. Filling cells also builds a temporary string for every value. It is also possible to save a list into the cache while it is still being read, so an incomplete list can stand in for the whole one. Caching and restoring should be fast, and only complete lists should be cached.

Today TQelListCache::Save writes the grid through SaveToStream into an ostringstream and keeps the resulting string. Load sets the row count to 2, then runs LoadFromStream over an istringstream. Every cache hit pays for a full parse of the stream, and every save for a full format, even though all we need is the cell texts and column widths. The grid header only offers SetCellsEx with a std::string, so a fill loop has to allocate a string for each cell. I want a snapshot of the texts and widths held in memory, with objects cleared because they are pointers that belong to the live grid. Restoring it copies the cells element-wise, so strings already in the store keep their buffers. A restored grid has no styles, merges, nodes, hidden rows or selection. The grid-level load also has to hide the inplace editor and mark the layout as changed, the way the stream load probably does.

I also want an assign-in-place setter that takes a string_view, plus a const reference accessor for a cell's text so reading it needs no copy. Save must refuse while grid->Loading() is true. A test should check that a snapshot is independent of later edits, and that restoring over a bigger, merged grid with hidden and selected rows gives the snapshot's size, widths, texts and null objects, with no merges and no selection.